The crv tool can make TLS connections, run echo servers and send HTTP/HTTPS requests, but it offers no way to manage certificates and keys. Today, to create a test authority, issue a server certificate, sign a CSR, move a certificate in or out as a PFX, or see a chain and its trust, a user has to reach for a separate tool. I want crv itself to handle certificates, keys and stores, covering both the user's stores and the machine's, under a `crv cert` command. It should be listed in the help text so the tests and demos can rely on a single binary.

Right now `main` dispatches on argv[1]. It knows `components`, `connect`, `serve`, the HTTP verbs that IsHttpVerb recognises, and the help spellings. Anything else prints "crv: unknown command" and fails. Serve and HttpRequest live in their own files and are reached through bare forward declarations above `main`. The header comment and Usage both list each command, and Usage sends its text to stdout or stderr with a matching return code.

The certificate work is substantial: store enumeration, self-signed creation, issuing, CSR generation and signing, PFX export and import, chain building, deletion. That is too much for this file. I'll follow the pattern the code already uses. The verbs go into a new crv_cert.cpp with a single entry point, Cert(argc, argv), declared next to the others. This file only needs a declaration, a dispatch line, a line in the header comment and the help text. The verb parsing inside Cert handles its own errors. I place the `cert` check ahead of IsHttpVerb. Whether the order matters depends on IsHttpVerb never matching "cert", which I believe holds but still need to confirm in crv_http.cpp.

The help text needs the most care, because it is what users read. Each verb gets its arguments. `create` yields an authority. `issue` requires `--by`. For `sign`, `--by` defaults to the store's first certificate. `export` writes a PFX with mode 0600. `import` takes PFX, PEM or DER, with an optional `--subject`. `chain` prints the trust bits. The shared options are `--store` (default MY), `--machine`, and `--serial`, which defaults to the current time in seconds. The store location comes from $CORVANE_CERT_HOME, so I mention that variable in the cert line. I have to keep the column alignment the existing entries use.

For tests: `crv cert` with no verb or an unknown verb should exit non-zero with a message instead of falling through to "unknown command". `crv help` should show the cert section on stdout and exit 0. A round trip of create, issue --by, export, delete and import should bring back the same subject. chain should end at the self-signed root. sign without --by should use the store's first certificate.